The CLI can only make a scratch file in the temporary directory for the mime command, and that file always ends in ".eml". The new HTML commands also need a temporary file, with another four-character suffix such as ".htm". Any command should be able to ask for one.

Today TemporaryEmlFile sits in the mime command's file. It builds "<temporary directory>talix-XXXXXX.eml", falling back to "/tmp/" when g_tempDirectoryLength is zero. It hands the pattern to mkstemps with a suffix length of 4, closes the descriptor and returns the name, or an empty string on failure. The HTML export commands I am adding need the same thing but with a different extension. I would rather not copy the routine. I am moving it into the shared file as TemporaryFile(const char* suffix), declared in cli.h, and passing strlen(suffix) to mkstemps instead of the fixed 4. The header comment still asks for a four-character suffix such as ".eml", to match how it is used.

Other changes follow from the move. The shared file now needs unistd.h, cstring and core/temp_directory.h. The mime file drops its temp_directory include and calls TemporaryFile(".eml"). Its errno-based failure message still works, because mkstemps sets errno before the empty return. A test should check that the mime output still goes through a ".eml" file in the temporary directory. It should also check that a ".htm" suffix comes back with the suffix intact, and that the six X's are replaced.